When the program can't take its instance lock, the message naming who holds it, whether another instance or another program, and whether that process is stopped, is put together in two places with copied logic. The same-file test (same device and same inode) is also written out by hand in several files. This should be one shared rule for each, so the wording and the checks cannot drift apart.

When the instance lock is busy, the describe path reads the holder's pid from the lock file with pread. If kill(pid, 0) succeeds or fails with EPERM, it opens /proc/<pid>/stat itself, finds the last ')' and looks at the state character two places after it for 'T' or 't'. It then builds "another instance of the program (process N…)". LockHolderOf in the lock module repeats that same parsing, differing only in choosing "instance" or "another program" by comparing process names. I'll call the shared HolderInWords(pid, true) there, since a pid written into our own lock file is by definition an instance. That leaves this file with no use for <fstream>, so I can drop it.

The stat-identity check that decides whether the lock file we hold is still the one named at lockName_ becomes fileio::SameFile(held, named). That needs FileIo.h. The other device/inode comparisons across the project move to the same helper, including the overload that takes stored uintmax_t values. Behaviour must stay identical. A test should check that the message still says ", which is stopped" for a SIGSTOPped holder, and that a lock file replaced while waiting is still caught.